In the depreciation part of the accounting form, the comparison and effect views show six summary pairs. If a single method such as linear was evaluated first, its own labels stay visible with that earlier plan's figures, so old numbers appear in the panel beside the new summary. Those labels should show only for single-method views and come back when one is picked again. Also, in the tax comparison table, header words such as "DEGRESSIVE" and "SCHREIBUNG" are cut off and should be shown whole. Both problems make the results hard to read.

In showDepreciationTable the captions and the height of PanelAfaAus are set every time, and LabelAfaAus2/2a are shown for the linear and output items. Nothing hides LabelAfaAus1a, 1, 4a, 4, 3a and 3 when the item is AfaItemComparison or AfaItemEffect. Whatever an earlier single-method run left in them stays visible alongside PanelAfa6's summary pairs. Only hiding them in the summary branch would not be enough, because after a summary view they must show again for the next single method. So I derive one summary flag from the item and set all six labels' visibility to its negation on every call. The state then depends only on the current item, not on the order of evaluations.

The cut-off headers come from the grid fill. showGridTable here, like showResultTable in the finance form, copies the table's colWidths and default width into the grid, and the narrow tax comparison columns clip their header words. I move the shared fill into one helper, FillFinanzGrid, that both forms call, so they build their tables the same way. The helper probably widens columns so the text fits, with the table's given widths as the minimum. The existing check that the seven comparison columns keep their expected widths after BitBtn5 must still pass, so the widening should only affect columns whose text does not fit.

The tests need to pin down both fixes. In the comparison test, after BitBtnAfaSteuer I check that cell (2,0) reads "AB-" and that the grid has no cut-off cells. A new test runs linear, comparison, degressive, effect and linear again through evaluate. Each time PanelAfaAus must stay visible, PanelAfa6 must be visible exactly for the summary views, and each of the six labels must be visible exactly for the single methods. Ending on linear again shows that the labels come back after a summary view.